Opening a long list and jumping to a row far down is slow: the row the user wants appears only after every row before it has been read. When the caller already roughly knows where that row sits, it should be shown at once, at that position in the grid, with the earlier rows read in the background while idle. Once reading finishes, the list must be complete and in order, and the same record must still be current. This must hold whether the guessed position was exact, too high, too low or past the end.

Today the test helper `longQuery` builds one fixed statement of 10000 numbered rows ordered by `nr`. I cannot restrict it to a tail such as "from row 9000 on", so I cannot test any way of starting a read part-way down. I will move the SQL into a static `longStatement` that takes an optional condition. The generated rows go into a subselect, and the condition and the `order by` apply outside it. The default "1 = 1" keeps `longQuery` exactly as before, so the existing tests keep their data.

The new test opens the dataset at an expected row, using a tail statement for `nr >= 9000` and the key field "NR", then locates `nr = 9000`. I also need to know whether the grid can follow. Rows read later arrive in front of rows already shown, or fill placeholders. So the model has to pass on row inserts, row removals and fills of existing rows. Probably that means handling new dataset signals in `DatasetModel`. `QAbstractItemModelTester` in QtTest mode will catch any begin/end mismatch or wrong row count.

The test needs to pin down two phases. In the first, when the expected row is at least 256 + 2048 and below 10000, `RecNo` already equals the expected row and the current record is "Zeile 9000". The row just before it is still null, and the grid's current index is on that row. Below that bound I probably fall back to an ordinary read, so I only check the end state. In the second phase, after `waitAllRead`, `RecNo` is 8999 and `nr` is 9000 in every case. That covers an exact guess (8999), a guess too high (9500), guesses too low (5000 and 1000) and one past the end (20000). The row count is 10000 and every row holds its number in order. Looping with `Close` on one grid also checks that reopening resets the model cleanly.